A pattern like an escaped bracket, then a run, then an escaped closing bracket, is slow on a line full of openings that never close. Every opening costs a full backtracking try. Searches should stop early once no match can exist, with the same results.

Today `OpeningRun::of` recognises a literal opening followed by a run. The search loops try each opening and skip ahead with `nextTryAfterFailure`. Nothing uses what the pattern ends with. When the pattern ends in an escaped punctuation character such as "\]", a match must end on that character. So no try can succeed if it starts after the last occurrence minus the opening's length, and openings that never close each pay for a doomed try.

I record that final character in `of`. It must be preceded by an odd count of backslashes, so "\\]" ending in a literal backslash does not qualify. It must be ASCII and not alphanumeric, because "\d" or "\w" is a class, not a literal. A new `lastTryIn` returns the latest start. When the character is missing, `lastIndexOf` gives -1 and the result is negative, so no tries run. Each search loop needs the bound: `eachMatch`, `searchOpenings`, `nextMatch` and `forEachPlannedMatch`. Tests should pin down fast no-match on unclosed lines, unchanged matches when the closing exists, and the even-backslash case.